The two whole-list refills of TChartValueList, ReplaceValues and CopyValuesInOrder, each repeat the same bookkeeping at their end: mark the statistics stale, record whether the values rise, and drop kept extremes. Keep them in step so a future change to that reset cannot reach one refill and miss the other.

Today ReplaceValues fills the storage through StorageFor and a copy, then sets fExtremesDirty and fTotalsDirty to true, stores the caller's rising flag in fRising and clears fKeptExtremes. CopyValuesInOrder counts falls, rises and stays in its single pass, then writes the same three assignments by hand, with fRising taken as inOrder && stays == 0. Two copies of one reset drift apart easily. So I am moving that tail into a private ValuesReplaced(bool rising), declared beside StorageFor in the header with a short comment, and calling it from both.

I could instead have CopyValuesInOrder call ReplaceValues. But it copies the values itself while counting, so that would mean a second pass. The helper keeps behaviour unchanged. The returned TValueOrder stays {inOrder, stays == 0}. A test should check that after either refill the extremes and totals are worked out afresh and the rising flag matches: set for strictly rising values, clear when a value repeats or the order is broken.